Two problems show up when the loom link is closed or fails to open. First, if the driver's FT_Close never returns, for example because a wedged USB stack or driver is stuck inside the call, the whole program hangs at shutdown and never reaches its normal exit. Closing should wait only a short, fixed time. After that, the run should log that the close was abandoned, finish, and exit with its usual status. Second, when FT_Open fails, the console shows only a bare status number. It should also give the status's symbolic name and a short explanation, so users can act on it.

Today the close path calls the driver's close directly and waits for it to finish. A driver that blocks in FT_Close therefore blocks the exit. The reader thread already has a way to be abandoned when it is stuck in a read, but nothing similar covers the close. An open failure is printed as "ERROR: FT_Open returned: N" followed by a newline. That number means nothing to a weaver without the D2XX header open.

For the close, I plan to run it on its own thread and wait on a condition variable with a bound of 1000 ms. The thread gets a shared_ptr to its done-flag state, so a detached closer that finishes late never touches freed memory. If the close returns in time, I join the thread. If it doesn't, I detach it and log "closeLoom(): FT_Close did not return within 1000 ms; left to the end of the process". That message has to come before "Shedmate exiting at ". If creating the thread throws system_error, I fall back to calling close inline. Blocking there is no worse than the current behaviour. The other obvious route would be to reuse the reader's abandon mechanism, but the close is one call and not a loop, so a timed wait around that call is simpler. I'm also capturing the Driver pointer before the closer thread starts, so it doesn't re-read the global driver from inside the thread.

For the open failure, I'll extend the console message with the status name and a description, for example "2 (FT_DEVICE_NOT_FOUND: ...)". Probably a small status-to-text table should hold those names. Those lifecycle tests only match the prefix up to the colon, so the description wording can change later without breaking them. The log lines such as "FT_Open returned 3" and "openLoom failed: 3" stay as they are.

The new test installs a copy of the fake driver whose close blocks on a condition variable. The responder pushes "<closing connection>" so the session heads straight for exit. The test checks four things: the session joins within 5000 ms with status 0, close was called exactly once, the reader was abandoned, and the "left to the end" line appears before the exiting line. At the end the test releases the hung close, so the detached thread can finish and doesn't leak into later tests. The driver copy is static because the detached closer may outlive the test body while still holding a pointer to it.

Some other work comes with this. The test file needs link/d2xx.h for FT_STATUS and FT_HANDLE. Separately, the connection code starts saying which device it is connecting to, and device strings pass through printable filtering before they reach the console or log. Other test files need their expected output checked against those changes.